The network-sharing tests misbehave in two places. Cleanup undoes an active shutdown through an old call instead of cancelling the pending output-off. The poll-timing test measures its "calm" baseline with a fixed three-second wait, which may catch too few state updates to be meaningful. Both should be reliable.

In cleanup, when `shutdownActive` is set, the test calls `m_program.devComm()->setShutdown(false, 0)` to undo a shutdown left by a test. The shutdown code elsewhere is being reworked: settings now drive it, and a command-file run replaces the shutdown task. So the natural way to undo a pending UPS output-off is DevComm's `cancelOutputOff()`. I'll switch to that and keep the `shutdownActive` guard. I still need to check that `cancelOutputOff` clears that flag the way the old call did.

In `abuseWhileThePollGoesOn`, the calm baseline is the worst gap between `stateChanged` signals seen during `QTest::qWait(3000)`. A steady reading is reported only about once a second, so three seconds can give just one or two gaps. That makes the `calm` figure thin, or even zero. I'll count signals in the existing lambda and wait with `QTRY_VERIFY_WITH_TIMEOUT(sets > 3, 10000)`. That waits for at least three gaps, with a generous ceiling so a slow machine fails clearly rather than hanging. The comparison after the abuse phase stays as it is.